Sending SIGTERM or SIGINT to the game does not end it cleanly. The process should stop in an orderly way: the window closes as on a user close, settings are saved, the level is torn down, and the process exits with the signal's conventional status. A script stuck in a long loop should stop the same way. Also, the window should stay on top while the game runs, but not while the intro film plays.

At present GameMain goes straight from parsing options to seeding the world and registering screens, and nothing in it reacts to a termination signal. After RunMessageLoop returns it always tries WriteScreenshot and returns the loop's code, or kStartFailedExitCode if the screenshot fails and that code is 0. I want to install the stop handlers early. That has to come before SDL initialises, because SDL keeps a handler it finds already in place. Then, after the loop, I check plat::StopRequested and return plat::StopExitCode, skipping the screenshot. The message loop itself destroys the window once the flag is set, so shutdown goes through the normal close path and not through an exit inside the signal handler. WaitMessage needs a timeout so that an idle loop still notices the flag. The script interpreter's step slices should also check the flag, so a runaway script cannot hold the process.

For the window I make it topmost before showing it. Around PlayIntroFilm I drop topmost, because the film probably opens its own surface that should not sit underneath, and then restore it afterwards. With skipIntro set, the window simply stays topmost. A death test should pin that a stop request during a budgeted script exits with 128 + SIGTERM. The step-budget messages now name the procedure that ran out, and tests should check that too.